The platform layer's path parameters are all named `designPath`, and the comments speak of "the design's paths". Someone reading platform.h or the file helpers for the first time cannot tell what a "design path" is. The term names nothing in the driver. What these functions really take is a path as the driver writes it, such as "C:\TKDDIR_X.LOG" or CucPath plus a name, and that path is then mapped onto the host. I want the names and comments on both the Windows and POSIX sides to say that plainly, with no change in behaviour.

Today every path-taking function in the platform layer takes a `std::string_view designPath`: NativePath, FileExists, DirectoryExists, WriteFileAtomically and AppendToFile in platform.h, and ReadRegularFile, ReplaceRegularFile and AppendToRegularFile in safe_files.h. On Windows, NativePath swaps '/' for '\' and sends a path with no drive and no leading separator to the host directory. The private Attributes helper calls GetFileAttributesA on the NativePath result. The POSIX NativePath and its Exists-based checks take the same parameter. The code is fine. The vocabulary is not: "design" is unclear, and the file-level comments repeat it.

I'm renaming the parameter to `hostPath` everywhere and rewording the comments. They should say these are the driver's own paths, in the Windows file's header and in NativePath's inline note, "as the driver writes them" in safe_files.h, and "a path as the driver writes it" in platform.h. I thought about a longer name such as `driverPath`. `hostPath` pairs better with HostDirectory, which is where relative paths resolve. The platform.h comment still says the input is the driver's form, so nobody should read `hostPath` as an already-native path. I'm not adding a wrapper type, because that would make a pure rename grow into an API change.

A parameter name has no effect on callers, so nothing outside these files needs touching. I still need to check that every declaration and definition agrees, including Attributes in the anonymous namespace and the Windows safe-files file, and that the build passes on both platforms. Behaviour is unchanged, so the existing NativePath and file tests are the guard. They should keep covering drive-prefixed, leading-separator, relative and native-absolute inputs and still pass as they are.